When a model's stored pages do not all fit in memory, the wide-triangle passes (such as the kept columns of a wide LASSO run) are never given the shared road, because it refuses any data with pages on disk. They fall back to per-thread buffers summed in worker order. Those buffers cost a full triangle per thread, and the results drift from the single-thread run. The shared road should also serve passes whose pages are partly on disk, as long as the pass neither spans pages nor rewrites them first, so that one- and eight-thread results agree to rounding.

Today `sharedRoadPays` returns false as soon as any bag file has a nonzero `diskPageCount`. Its size test adds up only the in-memory pages. It then picks the shared road when the kernel's buffer length `L` reaches `kSharedTriangleDoubles`, or when `T * L` exceeds those page doubles. `executeShared` runs the first pass if there is one, calls `dispatchParts` over the pages held in memory, cleans up and returns. Any model with pages on disk therefore goes down the buffered `dispatch` road, whatever the triangle's size. That road keeps a buffer per thread, so memory grows with `T * L`, and it sums the buffers in worker order. The comment above the constant already says that this order is not bit-for-bit the single thread's.

Not every pair needs all its pages in memory at once. A pair with `use.spanPages` set reads rows across page boundaries, and a pair with `before` rewrites the pages first. Both need every page present. For any other pair I can read the remaining pages one at a time. So I compute a flag that is true only when both of those are null, and I let disk pages through only in that case. For the size test I count disk pages along with memory pages, because the comparison is about the whole data against `T * L`. I also cast the per-page double count to `int64_t` so the product stays in the signed type used for `pageDoubles`. The signature changes to take the `KernelPair` instead of the bare threaded kernel, because it needs `use` and `before`. The one caller in `vsfExecuteByThreads` passes `*pair`, and `sharedRoadPays` reads `p.threaded` for the buffer length.

For the extra pages I add a helper that walks them with `vsfEachLaterPageInReadOrder` and fetches each once with `vsfWithPage` on the calling thread. It then runs the part on all `T` workers through `zparruns`, each worker getting its own copy of the page descriptor and its index `t` of `T`. Going in read order is what keeps the sums matching the single thread: every element still gets its rows' terms in the order the rows were read. Each worker owns a disjoint part of the triangle, so no cross-worker reduction is needed. I considered prefetching or handing whole disk pages to separate workers, but either would break that order or need every page resident, which is the limit I am removing.

Statuses go into a per-worker vector that I reset for each page, and the first non-Ok one stops the walk. The callback returns whether to continue, and `rc` carries the last status back. `executeShared` calls the helper only when the in-memory dispatch succeeded, after `cleanup` has run, so a failed first stage never reads from disk. A part may allocate scratch, and the status vector allocates too, so I catch `std::bad_alloc` around the call and return `NoMemory` rather than letting it escape.

When every page is in memory, the later-page walk should probably visit nothing, which leaves the current behaviour unchanged. I still need to confirm that `vsfEachLaterPageInReadOrder` skips exactly the pages `dispatchParts` already covered, so no page is counted twice or left out. I should also check that `vsfWithPage` returns the page's own status and that `zparruns` waits for all workers before the page is released.

The test should force most pages onto disk. A wide LASSO with `util_buffers$=4` and incremental SSCP building does this. It should run the model on one CPU and on eight, then compare SelectionSummary, ANOVA and ParameterEstimates to a tight tolerance. It also needs to check that both runs exit with status 0.